The main-window tests open the save dialogs but never act the way a user does. They pick a file programmatically and accept, so nobody checks that typing a bare name such as "profil" or "vue" ends up as the right file with the right extension in the working folder. The camera-unplug check reads the device list's visibility at once and may run before the window has reacted. It also ignores which device stays selected. The tests should follow real user steps and state what the user gets.

Today the profile-save and image-save tests handle the QFileDialog inside quandModal by calling selectFile with a name and then accept. That skips the dialog's own work on typed text. It never shows that the name a user types into the filename field, combined with the dialog's directory and its filter, comes out as the path the form writes to. The "Enregistrer" case even hands over "vue.bmp" with the extension already in place, so the default-suffix behaviour is never exercised.

I want a small helper in the anonymous namespace, next to ligneReglage and glisse. It finds the dialog's line edit by the object name "fileNameEdit", clears it, types the name with QTest::keyClicks, compares selectedFiles() with the full path expected, and closes with done(QDialog::Accepted). I go through done on a QDialog pointer, not accept, because QFileDialog's accept re-checks the typed path and could hold off closing. I don't want that inside a test. The QCOMPARE before closing is the real assertion: typing "profil" under f.host.racine() must give racine()+"profil.txt", and typing "vue" with the Bitmap/Jpeg filters must give racine()+"vue.bmp". The lambdas now have to capture f by reference to build those paths. The existing follow-up checks, which read the file back from disk, stay as they are.

One edge case is the object name of the line edit. It belongs to Qt's own widget-based dialog, so the helper depends on the test running with non-native dialogs. I check for a null pointer with QVERIFY so a missing field fails plainly and does not crash. Because QVERIFY and QCOMPARE return from the helper and not from the lambda, a failure may leave the dialog open. quandModal's handling of that still needs a look.

In the camera test, after deux.camera->change with a single "Cam A" device, the combo box of devices should hide. The reaction to a device-list change may reach the widget through the event loop, so a plain QVERIFY is racy. I switch to QTRY_VERIFY. I also want to pin that the camera falls back to device index 0 once only one device remains, so the test asserts peripherique() == 0 on the fake camera. The last step, with an empty list hiding the Webcam action, stays the same.

Smaller points. The assertion that the Tabulo action has an empty tool tip goes. Its status tip is what the test cares about, and an empty tool tip isn't a property worth fixing; Qt may also derive one from the text. The includes grow for QFileDialog, plus QLabel, QRadioButton and ExportOptique.h, which other tests in this file probably need. I'll confirm those headers are used so nothing dangles.